When this user's runtime folder ($XDG_RUNTIME_DIR) sits at a deep path, the single-instance link can stop working. The lock is taken, but the socket beside it cannot be bound because its path is too long for a socket address. Every later launch then waits for a hand-over that nobody receives and ends without opening its file. I want the link to use only a folder where the socket's path fits. It should fall back to this user's own folder under the temporary folder. If that is also too long, each launch should simply run on its own.

Today `linkFolder` picks $XDG_RUNTIME_DIR whenever `isPrivateFolder` accepts it. Otherwise it makes a 0700 folder named after the effective uid under the temporary folder. The lock and the socket both live in whichever folder wins. `takeLock` only opens and locks the lock file. Binding happens separately, in `takeInstanceOrHandOver` after `Lock::taken` and again in `startListening`. When `makeAddress` cannot fit the path into `sun_path`, `bindSocket` probably leaves `m_iListenSocket` at -1, but the lock is still held. A second launch sees the lock taken, assumes the holder binds right away, and waits its full timeout to connect. Then it gives up and returns false, so the file it was given is never opened.

I'll fix this in two places. First, folder choice should take the socket's length into account. I'll factor the file name into `linkFileName` and add `socketFitsIn`, which checks the UTF-8 byte length of folder + "/" + name against `sizeof(sockaddr_un::sun_path)` with a strict less-than, which leaves room for the terminator. The runtime folder is used only when it is private and fits. The temp fallback is checked before `mkdir`, so I don't create a folder I won't use. If the fallback doesn't fit either, `linkFolder` returns empty. Then `socketPath` and `lockPath` are empty, `lockFile` reports `Lock::unavailable`, and the launch runs alone.

Second, I want a structural guarantee as well as the path check, because binding can fail for other reasons too. `takeLock` becomes "lock with socket, or neither". The old body moves into `lockFile`. `takeLock` calls it only when no lock is held yet, then calls `bindSocket`. If there is still no listening socket, it closes the lock fd, resets it to -1 and returns `Lock::unavailable`. The callers get simpler: `takeInstanceOrHandOver` returns true on `taken` with no separate bind, and `startListening` just checks `takeLock`. Calling `bindSocket` again when the lock is already held should be harmless; whether it returns early when the socket is already open still needs a look. The header comments need updating to say that the paths require a fitting folder, and that "no socket" also counts as a launch that runs.

A test should set XDG_RUNTIME_DIR to a private folder deep enough that the socket path overflows. With a short TMPDIR, `socketPath` should be the uid folder under it, the first launch should listen, and the second should hand over promptly. With a long TMPDIR too, both paths should be empty, `isListening` false, and the second launch should return true quickly rather than waiting. A GUI-level test should confirm that the real app still hands the file over through the fallback.